The entity expansion limit treats any document that is not read as ASCII as if it used every entity it declares. UTF-16 documents, and XML handed to the parser as a string (whose units are UTF-16), are therefore rejected for declaring a large entity they never reference. Such documents should be searched for references the way ASCII ones are, so that only entities actually used count. A UTF-16 document that does use the large entity must still be rejected. Encodings that cannot be read with certainty, such as ISO-2022-JP, should stay weighed as using everything.

The expansion guard runs each source through XMLSourceReadsAsASCII. When the answer is false, it calls fEntities.UseAll() and fDefaults.Unsearched(), so every declared entity is weighed as used. The document path and the external entity path both do this. The cost is that a UTF-16 file with a big unused entity fails to parse. So does a plain VString parse: the test now expects VE_XML_FATAL_ERROR for the unused case. Both inputs are perfectly readable. They are simply not ASCII.

I don't want to transcode to ASCII or guess loosely. The yes/no answer should become an answer about form: ASCII, UTF-16 little-endian, UTF-16 big-endian, or unsearchable. That form decides how the reference finder scans. The finder gains a UTF-16 scan that takes the byte order. In ReadDocument, the fDocumentSearched bool becomes fDocumentForm, which starts as unsearchable. The weigh-everything branch moves into one helper, _Unsearched, so both entry points share it. _ReadSource then switches on the form and simply returns for the unsearchable case. I'll also record the byte count there through fDefaults.ReadBytes for every source. That is a new call, and what it does with the count in the defaults tracker still needs a look.

The risk is calling something UTF-16 when the library reads it otherwise. The finder would then miss references and underweigh the document. So the detection must only say UTF-16 when the library itself reads it that way, in the order it finds. A FF FE or FE FF mark gives LE or BE. Without a mark, the "<?" pattern in either order also counts, but only under a declaration of UTF-16 or no encoding at all. Bare "<\0r\0" with no mark and no declaration stays unsearchable. Under an LE mark, ISO-10646-UCS-2 and UTF-16LE keep LE. UTF-16BE under an LE mark is refused, because the library rejects the mismatch. A mark followed by a declaration of an ASCII-keeping encoding such as UTF-8 reads as ASCII, because the library reads what follows in that encoding. KOI8-R there, a declaration cut off before its end, and UCS-4-looking patterns all answer unsearchable.

Given encodings need the same care. "UTF-16LE" and the library's own names "UTF-16 (LE)" and "UTF-16 (BE)" fix the order, and matching is case-insensitive, as "utf-16be" shows. A bare "UTF-16" fixes nothing, so it stays unsearchable. A given "UTF-8" overrides the bytes: it is ASCII even over a UTF-16 declaration, and unsearchable over LE units. The string path probably passes one of the ordered names. The test asserts the outcome either way: an unused string parses through to "end r", and a used one still fails with VE_XML_FATAL_ERROR.

The encoding test becomes FindsTheFormOnlyWhenSure. Its rows carry the expected form, with small LE and BE helpers to build the bytes. Because the bytes now hold NULs, failures should report the row index rather than stream the bytes.

In the expansion test, the two unused UTF-16 rows flip to accepted. I'll add a UTF-16 row that uses the big entity once in text plus a hundred small references, which must still fail. I'll also add an unused ISO-2022-JP row to confirm that encodings we can't read keep the old, cautious weighing. The header comment changes to say "ASCII or UTF-16".